The helper that holds the serial port for a single exchange has a name that says little about its job: it claims the port and gives it back only if it took it. I want a clearer name. The Busy and PortError results should also say when they occur.

Today `port_hold::Scope` works as follows. Its constructor notes whether the port was already held (`held_by`), calls `take(st, port, false)`, and keeps `m_took` only when the take succeeded. Its destructor calls `give_back` only in that case, and copying is deleted. `read_settings` and `write_settings` create one and still carry on when `st.live_open` is set even though `ok()` is false. `LinkSession::scan_ports` and `autodetect` return empty when `ok()` is false. "Scope" does not say the object guards the port, so I am renaming the class to `Guard`: the header, the constructor and destructor definitions, and every use. I am not adding an alias, because keeping two names for one type defeats the point of the rename. Other uses probably exist and need a project-wide search so the build stays clean.

Behaviour must not change. The existing tests should still show that an exchange nested inside a hold leaves the port held afterwards, and that a failed take gives nothing back. While I'm here, I'm updating the comments on the `Result` enum in the same spirit. PortError also covers the case where the virtual control or the band scope holds the port. Busy means another read, write or link holds it.